The simulation-step unit tests build their fixtures through the command-layer game state and its factory, even though the model blocks only need the model state. Fixtures should construct the model state directly, so the simulation tests stop depending on the command layer.

Today the step-4 ladder test includes "commands/game_state.h" and builds its fixture with MakeGameState(). So LadderState returns a std::unique_ptr<GameState>, and FillLadders takes a GameState&. The setup only touches model fields such as gannuity and gdiscount, and the step-4 blocks work on the model. That makes the command-layer include an unneeded coupling. I will have LadderState return std::unique_ptr<ModelState> made with std::make_unique<ModelState>(), and have FillLadders take ModelState&. The game-state header include goes, and <memory> is now included directly because the file uses make_unique itself.

The same edit is needed in the other step test fixtures: Quarter, Bank, MakeCapitalBank, MakeLoanBank, MakeGroup and the rest. Each should build a ModelState the same way. ModelState probably has to be reachable through the simulation or state headers once game_state.h is dropped, so I need to check that it is. The tests keep their assertions, so they should pass unchanged. That they still compile and pass is the check.